When vsync is unavailable, every plain frame, one with no dialog open and no fractional stretch, still goes through OpenGL and a buffer swap. On X11 this gains nothing and costs presentation work. Such frames should reach the window through the X server directly. Screenshots, stretched output and dialogs keep the OpenGL path, and switching between the two paths must never leave stale or missing pixels on screen.

Right now Render always makes the GL context current, pumps events, reads the drawable size, draws through presenter_, paints any dialogs, and swaps. With no swap interval there is no vsync to pace us, so I want an X path for the bare frame. I'll attach an X11 presenter in Start only when the swap interval is 0 and ZT_SDL_PRESENT isn't "gl". I'll detach it in Stop. Render then tries the X path first, but only when no shot is requested, because the screenshot reads GL pixels. RenderByX declines when the presenter isn't attached, the output is stretched, or dialogs are open, and the caller falls through to GL. It takes whole-number scale and offsets from WindowMap and uses the window size from SDL_GetWindowSize.

The hard part is handing off between the paths. Each presenter caches what it last drew, so whichever path didn't draw last must redraw everything. I'll track that with lastDrawnByX_. I'll give GlPresenter an Invalidate that resets texRect_ and lastQuad_. Expose and size-change events set a new frontLost_ flag, which makes the X presenter repaint in full. Both successful presents clear it. The X path must also clear dialogsDrawn_ and still do the cursor update, the tick stamp and the frame count. Tests should cover alternating dialog/no-dialog frames, an expose during X drawing, and that a screenshot still uses GL.